`qampctl ports` currently prints only each port's short name and device path. That does not tell a user which adapter is which, even though the port list shows a description and a /dev/serial/by-id name. A port that exists but cannot be opened simply drops out of the output without a word. Users need to see that description and persistent name, and they need to be told why a present port is unusable and what to do about it.

Right now `PortsCommand::Run` calls `ListSerialPorts()` and gets back a plain vector of `PortEntry`. It prints "Auto" and then one tab-separated line per port with `name` and `device`. Anything the listing filtered out is gone before the command ever sees it. That is why a busy port, or one without permission, looks the same as a port that isn't there. The cause is that the listing has no way to report what it rejected. I'm switching to a scan result, `ScanSerialPorts()`, which carries both `ports` and `problems`. I want to keep the reason next to the port rather than have the command probe devices again, so each `PortProblem` builds its own `Message()` holding the reason and the remedy.

Problems go to stderr with the "qampctl ports:" prefix, ahead of the empty check. That way a user who has only a busy adapter still learns why it is missing, and the existing "no serial port can be opened" note still follows. Each stdout line gains a third tab field, `entry.display`, which is the same text the port list shows. The help text has to say all of this. Tests should pin down how the display name is built: it drops a description that only repeats the name, and it leaves out an empty by-id name.